The README promises that sounds are Ogg Vorbis, mono or stereo, at 8000 to 96000 Hz, and that a loaded sound may take up to 64 MiB once decoded at the device's format. Music streams and has no such cap. Nothing checks these limits at their exact edges. A sound exactly at 64 MiB should load, and one packet more should be refused with a clear message on stderr. Rates just outside the range, and more than two channels, should be refused. A missing file should say "no such file". Without tests at the boundaries, these limits can drift unnoticed.

The loader already scans an Ogg file before handing it to SDL_mixer. It counts packets, keeps the largest half long block of any stream as samples per packet, and tracks the lowest rate. It compares that against a 64 MiB bound. The old comment describes that bound as 16-bit stereo at the device's rate. The tests only feed it a missing file, empty or truncated files and a few 34 Hz corpus files, and check that it says no. None of them sits at a boundary. An off-by-one is therefore invisible, whether in the rate range, in the channel check, or in how packets become bytes. Header packets counted as audio would be one such slip, and that is probably why the loader will now count streams and allow three header packets per stream. So the bound has to be pinned from outside.

I need Ogg files of a chosen rate, channel count and length, and fixtures are impractical: one that decodes to 64 MiB is large. I'll build them from pop.ogg at test time. I copy its first two pages, which hold the identification, comment and setup headers. Page 0 has a 27-byte header and one lacing byte, so the identification packet starts at 28. I overwrite its channels byte at packet offset 11 and its rate at offset 12, then reseal the page's checksum. After that I append pages, each made of copies of pop's first real audio packet, so libvorbis sees genuine data. Each page takes at most 200 packets with one lacing value each, which assumes that packet is under 255 bytes. The pages use pop's serial number and rising sequence numbers. Each granule is set past anything the packets can hold, and the last page is flagged end of stream. The CRC and page-end helpers now live in the fuzzer. I'll move them into a shared header under tests/sound so the fuzzer and this test use one copy.

For the formats test I load each generated file as both sound and music. The cases are 8000 and 96000 mono (accepted), 7999 and 96001 (refused), and 22050 with three channels (refused). The expected result is computed from the same range and channel rule the README states, so each case reads as the documented rule.

For the cap, the test derives everything from pop.ogg itself. It checks that the first packet says "vorbis" at offset 29. It reads the blocksize byte at packet offset 28, whose high nibble is the log of the long block, and halves that size to get samples per packet. Four bytes per sample frame covers 16-bit stereo. I assert that 64 MiB divides exactly into whole packets, so that the "at" file sits precisely on the limit and not merely below it. Then the "at" file must load as a sound. The "at + 1" file must be refused, with stderr exactly "<path>: would take more than 64 MiB decoded; not loaded\n". The same file must still load as music, since music streams.

I'll also capture stderr around the existing bad-file loop. There I only check that the output begins with the missing path followed by ": no such file", twice, once from loadSound and once from loadMusic. The other refusals' wording isn't what this test is about.

Two edges need care. Granules and the end-of-stream flag must be well formed, or libvorbis may stop early and the "at" case would pass for the wrong reason. The packet copy relies on pop.ogg's third page starting with a single-segment packet, so if pop.ogg is ever replaced, this helper needs another look.